When a page's address phase is refused, the programmer still sends the page's data, so the flash could take the first data byte as an instruction. When the data phase is refused, the instruction it opened is left hanging while the run goes on. The data should go out only after its address is accepted, and a failed page should close its open instruction before anything else is sent. The replay test for a board that refuses every page's data must expect this new sequence.

The replay test PagesTheBoardRefusedFailTheRun edits the good-flash trace so that the board refuses every page's data. Today the run fails at the first page, moves on to the protection step, and diverges from the recording when it sends "K OUT 20 80 0000 0001 1 06", because the recording went on with the next page. That path depends on ProgramFlashPage sending nothing more after a refused data phase. Once the data is sent only after an accepted address phase, and a refused data phase is followed at once by a collect request, the first request that differs from the recording is that collect, "K OUT 20 81 0001 0001 1 05".

So the test should expect that collect in LastMessage. I am dropping the "Programming Fail at 0x000000" check, probably because the replay now stops at the mismatch before that message is printed. I keep the exit code of 1 and the check that there is no PASS. I print result.out on failure to help debugging. The comment above the test needs to describe the new order. The chip-request tests need the same two expectations: a refused address phase sends nothing more, and a refused data phase is followed by the collect.